When a transcode fails, the error text is too thin to act on. It gives only the name of the library call and a short description of the return code, for example "av_interleaved_write_frame()" followed by a generic code description. It does not say which output stream was being written. It also leaves out the reasons the libraries themselves reported, such as a muxer rejecting a timestamp or a decoder complaining about its data. Failures during setup, decoding, bitstream filtering, writing and trailer writing should state what went wrong and where, so users can fix their input or options.

Today `Run` builds its failure texts with `ErrorText(prefix, r)`, which gives only a prefix and a description of the code. The same holds elsewhere in the file. When `TranscodeInit` fails and `FLastErrorText` is empty, the exception carries "transcode_init() error" and the code. A decode failure reports "Error while decoding stream #f:i (type)" with nothing after it. A write failure calls `FatalError` with "av_interleaved_write_frame()" and the code, without the file or stream. The bitstream filter and trailer paths use the same thin `ErrorText`. Meanwhile the libraries log the real cause through their own logging, and that text never reaches the exception or the report the user sees.

My plan is to collect what the libraries report while a step is under way and append it to the failure text. I'll put a `TLibraryErrors` object at the top of `Run`; it probably registers itself as the active collector while it lives. I'll wrap the texts with `WithLibraryErrors` at the points where a step fails. I also want collection scoped per step. A warning logged for an earlier packet that decoded fine must not be blamed for a later failure. So I clear the collector at the top of each pass of the main loop and again before flushing decoders and encoders. I could have routed every library log line into the error text globally, but that would mix unrelated chatter from setup and earlier packets into one message.

Two message forms change in other ways. For writes, I'll prefix the failure with "Writing a packet to output stream #%d:%d failed: ", using `ost.FileIndex` and `ost.Index`, so the user knows which stream broke. For the code description I'll switch these output-side sites to `OutputErrorText`. That covers transcode init, the bitstream filter, the packet write and `WriteTrailers`. It probably describes codes in terms that suit writing, but I should check its wording for EINVAL and ENOMEM before relying on it. In `TranscodeInit`, `WithLibraryErrors` is applied even when `FLastErrorText` was already set by a more specific path. That path now includes the encoder-open `message`, since `TranscodeInit` copies it into `FLastErrorText`. Library reasons are still worth adding there.

There are edge cases. When nothing was collected, `WithLibraryErrors` has to return the text unchanged, or every message gains an empty suffix. The decode-failure text goes to both `LogReport` and, with `ExitOnError`, to `FatalError`, so both get the enriched version. The flush phase after the loop is a step of its own, which is why it gets its own clear. I'm not wrapping the write failure or `WriteTrailers` with library errors in this file. They gain only the clearer code text, plus the stream prefix for writes.

Other files change alongside. `OpenOutputFile` scopes its own collector and enriches allocation and IO-open failures. `TranscodeInit` explains an output with no streams, saying whether the inputs lack the kinds the format expects or the options selected nothing. The video filter setup describes a picture the graph cannot take, such as a negative aspect ratio, a non-positive size or an unknown pixel format. The filter-stage `FatalError`s move to `OutputErrorText` too.

Tests should pin down several things. A forced write failure names the file and stream index. A decode failure carries the library's logged reason. A library message from a packet that succeeded does not appear in a later, unrelated failure. A failure with no library messages produces exactly the old prefix plus the code text. An output with no streams states the cause, for instance "the input has no audio stream".